Two tests in the module connection suite each set up the same counting function property on the module. Each does this with its own copy of an identical block that counts the commands the module carries out. The duplication makes the tests harder to read, and it makes it easy for the two copies to drift apart. Each test should just ask the fixture to count commands, and the tests should check exactly what they check today.

Today `OneAckAfterATDisconnectProvesNothing` and `AWriteTheModuleEndsInPlaceOfItsAckIsNotSentAgain` both declare a local `std::atomic<int> commands{0}`. Each then registers an ext function property on `CountingObject`, instance 1, `CountingPid`. The handler increments the counter only when its `command` flag is true and always returns a single zero byte. The two copies are identical, so the natural home for them is the `ModuleConnectionTest` fixture. I'll add a small protected helper there that registers the handler. The counter becomes a fixture member, so the helper and the test bodies share it.

I keep the counter atomic, because the handler probably runs on the module's thread while the test body reads it. The lambda now captures `this` instead of a local reference. That capture is fine because the fixture outlives the module's use of the handler within a test. The counter starts at zero for each test, since each test gets a fresh fixture. The call site in the second test still comes after `setKey` and `setPropertyDescription`, so that setup order stays the same. In both tests the existing assertions on `commands` keep working unchanged, because the name now resolves to the member. Related work in the transport layer changes how the T_ACKs after a passed T_Disconnect are counted down, though the first of two is still ignored as before. These tests, which check that a command runs exactly once, should keep pinning that behaviour.